Several command-line tools are loose about what they accept and what they explain. The simulator probably takes numbers such as "nan", "inf", "1e300" or a negative delay and turns them into nonsense whole values instead of refusing them. The plant clock's --tick-ms likely lets "nan" through. The main program offers no --help; started that way it would just wait for its settings. The plant clock's help command should list the simulator's commands without a simulator running. Tests run straight through ctest should also get a private runtime folder, not a shared one under /tmp. All of this should be pinned by tests.

The table-driven test for refused values covers one bad value per tool, in the form "--option takes ..., not \"value\"". It has nothing for the simulator's numeric options beyond --pcd-line. Those options end up as whole numbers: seconds, milliseconds, a count. A range check written with plain comparisons lets NaN through, because every comparison with NaN is false. A huge value like 1e300 parses fine as a double but cannot become an integer. So the parsing in the simulator and in the plant clock probably has to reject what is not finite, reject what is outside a stated range, and say so in one line that names the bounds.

I'm fixing the bounds in the messages so users can read them. --idle-seconds takes 0 to 31622400 (a leap year of seconds). --late-ms takes 0 to 3600000. --cycle-seconds must be above 0 and up to 31622400, because a zero-length cycle makes no sense. --fail-every takes a whole number from 1 to 1000000, so "2.5" is refused rather than truncated. --tick-ms keeps its existing "from 1" wording and must refuse "nan". I add cases for each kind of failure: nan, inf, an overflowing exponent, a negative value, zero where above zero is required, and a fraction where a whole number is required. The table already checks that nothing is written for a refused generator, and that check stays.

Help is the second gap. The main program reads its settings and, in some setups, waits for them, so "--help" must be handled before any of that. It should print usage to stdout starting with "usage: vorandel ", exit 0, and leave stderr empty. I'm also asking that the usage mention SIGINT. The stop-signal handling changes alongside this: a logout's TERM/HUP pair becomes one stop, and Ctrl-C also ends the program once with its stop recorded. The usage is the natural place to tell users how to stop it. "-h" must behave the same as "--help".

For the plant clock, "--command help" should answer by itself. I point it at an empty temporary folder with no simulator behind it. It must exit 0 and list each command form: now, step SECONDS, state [ID], peek ID ADDRESS, poke ID ADDRESS VALUE, the fault forms including refuse-writes, and clear ID. I also check that the output contains no "error". That catches a help that is printed after a failed connection attempt.

The last test covers the environment. scripts/test probably already gives each run its own runtime folder. Running ctest directly probably falls back to whatever XDG_RUNTIME_DIR the shell has, or to nothing. Tests that start the program with a runtime folder of their own, or that use session sockets, should not share one under /tmp with other users or runs. So the test environment itself, likely set through the CMake test properties, needs to name a folder that exists, is not under /tmp/, and has no group or other permission bits. The test reads XDG_RUNTIME_DIR and checks exactly those three things, so the CMake side has to change with it.

What I'm deliberately not testing here is the valid-value behaviour of these options. Other tests exercise running the simulator with real timing. This file's job is the one-line refusal and the help output, so the assertions compare exit status and text. Any wording change in the tools must be matched here.